The settings record carries fields with opaque `prf`-prefixed names such as `prfMatchPlay`, `prfOpMondrel` and `prfShowHide`. These names hide what each setting means. Rename them to plain descriptive names so the code and the tests that set them read clearly. Stored behaviour must stay the same.

Every field of `VellacardSettings` carries a `prf` prefix, and some names mislead. `prfOpMondrel` is really the Simple rule variant. `prfShowHide` says nothing about which hand it hides. `prfMatchPlay` is the least confusing, but it is used in many places. The fix is to rename the fields in the struct, for example `matchPlay`, `simpleRules`, `standardRules`, `soundOn`, `computerHandHidden` and `windowWidth`. Then every reader has to follow, including `MatchKeeper::countHand` and `showSheet`, the window tests, the screenshot tool, and the game options field `prfDebugMode`, which becomes `debugDeal`.

In this match statistics test, the `Table` constructor and `matchPlayOffCountsOnlyTheStatistics` only assign match play, so they switch to `matchPlay`. The tests themselves stay the same. They should still show that the sheet appears once match play is turned on and that statistics count hands without it. I still need to check that the persistence code keeps its stored key strings, so that saved settings keep loading.